When a grading window with unsaved results is closed, it asks whether to save them, offering OK (save) and Cancel (don't save). Today, pressing Esc or the close box on that question counts as Cancel, so the window closes and the graded rows are lost. A teacher who presses Esc usually means "go back", not "throw away my work". Esc or the close box on this question should return the teacher to the grading window with every row kept and the camera and grading still usable. OK should still save and close, and Cancel should still close without saving.

Right now `MessageBox` builds a `QMessageBox` with the standard buttons for the request, sets the default button and returns `FromStandard(box.exec(), buttons)`. For an OK/Cancel box, Qt's escape button is Cancel, so Esc and the close box both come back as Cancel. Nothing lets a caller tell "the teacher chose not to save" apart from "the teacher backed out". `offerToSaveOnClose` calls `ConfirmOkCancel`, saves on OK and returns nothing, so every close path goes ahead regardless of how the question was left.

I want a distinct outcome, `Dismissed`, that only some questions opt into. I'll add an `escapeStepsBack` flag to `MessageRequest` and a helper that sets it. I considered treating Cancel itself as "step back", but that takes away the teacher's only way to decline saving. Remapping Esc for every box is also wrong, because existing callers rely on Esc meaning Cancel. So the flag defaults to false and `MessageBox`/`ConfirmOkCancel` behave as before. Both paths will go through one `Ask` function, so the test responder still sees every request. For the real box, I'll add a hidden button with no text in `RejectRole` and make it the escape button. `exec()` returns an opaque value for custom buttons, so I'll compare `clickedButton()` against that button rather than the return code. This question defaults to OK, not Cancel, because saving is the sensible Enter answer.

The new enum value has to be handled in `ToStandard`'s switch so the compiler stays quiet. It falls through to the existing `Ok` return, which doesn't matter because nothing uses `Dismissed` as a default button. `offerToSaveOnClose` will return a bool: true when there is nothing to ask (no rows, or already saved) and true on OK or Cancel, false on `Dismissed`. Every caller then has to stop the close when it gets false. That probably means ignoring the close event and leaving the camera and threads running. Each close path (buttons, Esc on the window, the close box) still needs a look.

The tests should pin down these cases. In the camera window, answering `Dismissed` keeps the dialog visible with all three rows and grading enabled, and the camera can reopen. Answering Cancel afterwards closes it, ends the threads and saves nothing. In the folder dialog, the close box followed by `Dismissed` keeps the window and its rows, and a later close answered OK saves the file.